Several host-behaviour tests each carry their own copy of the same host setup: loading the plug-in module as a Linux host does, making one instance through its entry with a test callback, opening and starting it at 44.1 kHz in blocks of 512, and tearing it all down in the right order. They also repeat a small MIDI-event builder. The copies are long and easy to let drift apart. The lock-ordering test should use the shared version of this setup instead of its own, and behave exactly as before.

Today `LockedInstance` does everything itself. It publishes its `HostSide` through `gHost`, calls `dlopen` on `velto::build::kPluginModule` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and looks up `VSTPluginMain`. It makes the descriptor with `lockingHostCallback` and keeps it only when the magic matches. Then it sends `effOpen`, the sample rate, the block size, `effMainsChanged` on and `effStartProcess`. The destructor undoes this in reverse: stop, mains off, close, then `dlclose`, then clearing `gHost`. The editor test's `Instance` has nearly the same code, and both files define the same kind of `midiEvent` helper. That duplication is the problem to remove. There is no bug in the behaviour.

Both files can take the lifecycle from a shared class template, `test::OpenedInstance<HostT>`. It is given the global host pointer, the host object, the callback, the rate and the block size. Each test then keeps only what is its own: the host type and the callback. `midiEvent` comes from the same shared header through a `using` declaration, and `<dlfcn.h>` is no longer needed here. The `isFreeForOthers` copies in the lock and timer tests are going the same way into a shared support header. That is a separate piece of the same cleanup.

The delicate part is ordering. The locking host is a member, `host`, built from `processLevel`, and the shared base publishes its address and starts calling into the plug-in from its constructor. The plug-in may call back during `effOpen` or when mains go on, and those callbacks reach `host->answer`. So the host has to be fully built before the base's constructor runs, and it has to outlive the base's destructor, which still dispatches stop, mains off and close. A plain member can't give that, because bases are built before members and destroyed after them. I'll therefore put the host in its own small base, `LockingHostPart`, and list it first. Bases are built left to right and destroyed in reverse, so the host exists before the instance opens and is torn down only after the instance has closed and `gHost` is cleared. The editor test doesn't have this problem, because its `Host` is owned by the caller and passed in by reference.

I also considered giving the shared class a constructor that builds the host itself. That would tie the template to each host's constructor arguments. Passing a reference keeps it simple and fits both users.

`LockedInstance` also had `programName()`, and the editor's `Instance` had `state()`. The tests still call these, so I need to check that the shared class offers them with the same behaviour. That means a buffer of `kMaxProgramNameChars + 1` for the program name, and an empty vector for a chunk that is missing or has size zero. Otherwise they have to stay in the test file. The accessors the tests rely on, `effect`, `dispatch` and `host`, must keep their names and public access, so the test bodies don't change. The early returns must be kept as well: when the module doesn't load, the entry is missing or the magic is wrong, `effect` stays null and the destructor skips the dispatches.

No new test is needed, since this is a refactor. What must hold is that the lock-ordering cases and the editor cases pass unchanged. That includes the render loop reaching its end with the same counts of non-finite blocks and programs. The shared header should also build cleanly in both files, including the one that has to include the X headers after the test framework.